The control window is only a stub right now. It holds a status label and a speed label, and its next-script hand-offs do nothing. Operators have no folder page for picking sources and building the prompting order. They have no newsroom rundown grid, no run controls or timers, no relay connection, and no menu bar actions for opening, saving or reordering items. The full operator console should exist in that window: the pages, buttons, lists, timers, relay socket and menu items. It should open ready for use, keep its designed width, and lay itself out again when its height changes.

At present Controlwin is a minimal AsyncDragWindow with two QLabels, Statustext and speeddis. It keeps a raw pointer to its one instance and clears it in the destructor and in closeEvent. gonextscript and gonextnrsscript are empty. The prompter windows and the key map reach into it for those two labels, and that is all it offers. Nothing there lets an operator pick a folder, order scripts or drive a newsroom rundown.

I am turning the header into the full console declaration. It will hold the shared state (rundict, dirdict, the column dictionary and RDColumn list, and the order and state column indices), every form control in creation order, the control event handlers, the named menu items, the menu action handlers, and the long list of methods the operations need. Most controls are project widgets such as Label, ListBox, BevelButton, PopupMenu and CGridSort. Forward declarations keep the header light, and the implementation file pulls in the real headers. Statustext and speeddis change type from QLabel to Label. Callers that touch them, such as the key-down test and the prompting code, therefore need the label header included. The prompting code probably also needs QCheckBox, because the loop boxes are now QCheckBox members.

On lifetime, a QPointer is better than hand-clearing a raw pointer in both closeEvent and the destructor. With WA_DeleteOnClose, the pointer goes null by itself once the window is deleted, so closeEvent no longer has to be overridden. instance() now shows the window rather than calling Event_Open directly, so opening is what runs Event_Open. The constructor calls Layout and CreateControls, wires the menu handlers, and then fires the controls' open events in order once the whole form exists. Firing them earlier would let a handler touch a sibling control that is still null. The destructor unparents the shared menu bar so it survives the window.

For the layout, the form is designed at 587 by 489, and the operator may use only a width of 582. I prefer a small placement table over Qt layouts. Each entry records a widget's designed rectangle, its parent origin and which edges it locks to. A height change then re-derives geometry exactly as designed, and resizeEvent enforces the fixed width through m_widthLocked. Menu handling goes through a name-keyed map of std::function<bool()>. menuAction is Q_INVOKABLE so the shared menu bar can dispatch to whichever window is active, and it returns false when nothing is bound. Event_EnableMenuItems is also invokable for the same bar.

Edge cases need care. The rundown grid's column factory and styles must exist before setcolumns runs, so Event_Open builds the pictures and dictionaries first. Event_Close must close the newsroom connection only when Globals::isdbconnected and nrs is set. Calling menuAction with an unknown name must return false and do nothing. Key and wheel events go through Globals::mykeydown so the prompter keys behave the same from this window.

Tests should check that instance() returns an open, visible window whose open event has run, and that exists() turns false after close and deletion. The space-toggle test should still see "Paused" in red on the new Label. menuAction should return false for unbound names. A height resize should move bottom-locked controls while leaving the width at 582.